The bench tool tells us how long a decode takes and, after a long show run, OBS's memory growth, A/V offsets, drops and seams. It says nothing about CPU. We can't tell what drawing a decoded picture costs, whether at the full-screen output's size or at a small monitor's, and the show report doesn't say how busy OBS kept the machine. A show could pass while it eats several cores. I want a way to measure the per-picture drawing cost from a file, and I want the show summary to report OBS's CPU use over the measured stretch, so regressions in load become visible.

Right now the bench main dispatches on a mode string. "decode" runs benchDecode on a file, and there are modes like "open" and "open-followed" after it. benchShowReport reads the "show" object from results.json and prints one summary line. That line has rss_start_mb, rss_end_mb, growth_pct, the A/V means and worst, gap, dropped, the split and seam counts, and obs_lagged. Memory is there, but CPU is nowhere in it. Decoding is benchmarked. Converting pictures to images for display is not, and the outputs do that continuously.

For drawing I add a "draw" mode that takes one file argument, like "decode". It uses decodeFile to collect pictures into a vector and stops once 150 have arrived. That way the decode time stays out of the measurement and the memory use stays bounded. It then times PictureScaler::toImage over all of them, once at the first picture's own size (what full screen does) and once at 240x135 (a monitor). It prints milliseconds per picture for each. Each size gets its own fresh scaler because the outputs each own one. Sharing a scaler would let cached state from one size distort the other's timing, or hide its reallocation cost. There are edge cases. If decodeFile fails I return 1. A null image from toImage also returns 1, so a broken conversion isn't mistaken for a fast one. I should still check what decodeFile does when the callback returns false, and that it can't succeed with zero pictures, since pictures.front() would then be invalid.

For the show, the CPU readings come from the other side, the operator running inside OBS. It records cpuStart as a [elapsed ms, CPU seconds] pair at the same moment it records rssStartKb. It records cpuEnd as the same kind of pair at the end. The CPU seconds come from getrusage(RUSAGE_SELF), so they cover all of OBS's threads, Zerka's included. The report divides the CPU seconds that passed by the wall seconds that passed and prints the result as obs_cpu_cores. I chose cores over a percentage because it reads the same on any machine and can exceed 1 honestly. Measuring from the 5-minute mark rather than from startup keeps the startup load out, matching how rss is handled.

There is one edge case in the report. Older results.json files have no cpuStart or cpuEnd. Then the arrays are empty, toDouble gives 0, the wall time is not positive, and I print -1. That matches how growth_pct falls back to -1. The comment describing what the show writes also needs "CPU time" added next to resident memory.

A test should pin down the new field's place in the report line, right after growth_pct. It should check that obs_cpu_cores comes out as the CPU delta over the wall delta when both pairs are present, and as -1 when they're missing. For "draw", it's enough to check that a valid file prints two lines and exits 0, and that an unreadable file exits 1.